The line-features class that reads the main section of the line source names its per-row entry points after the Italian keywords in the source file, and its row outcomes are hard to tell apart: "go on", "end reading" and "stop" all sound like ways to end. Readers of the compiler and its tests have to translate the methods, and have to check comments to know which outcome drops the line source after a fault. I want the row handlers and outcomes named in plain English for what they do, with no change in behaviour, and the tests updated to match.

Today LineFeatures has one method per main-section row kind: pendenza, curva, montagna, indicatori_v_max and cartello_indicatore. Each returns a RowOutcome, an enum declared in the same header with three values. kGoOn means read the next row. kEndReading is fault 15: reading ends as if the file had ended, and the completions still run. kStop is any other fault: the line source is dropped and the compile returns. The reading loop in the line-source reader switches on these three values. The tests call the five methods directly and compare against the enum values.

The problem is naming. The method names repeat the source file's keywords, so someone who does not read Italian has to look up what montagna or cartello_indicatore means. The outcome names overlap. kStop and kEndReading both describe stopping, and only the comment on the enum says that one still completes the line and the other abandons it. I will name each method for the kind of row it handles: gradient_row, curve_row, mountain_row, speed_limit_board_row and indicator_board_row. I will also rename the outcomes to kNext and kFaultExit and keep kEndReading. kFaultExit says that a fault was recorded and reading leaves. That is what curve_row does after record_fault with kFaultCurve, and what the two board rows do when their placement helper fails.

I considered keeping the old names and adding comments, since the header already documents the enum. But the names show up at every call site and in every switch, and that is where the confusion happens, so a comment on the declaration does not help. I will move RowOutcome into a header of its own. The reader switches on it, and it is not really part of the line features, so the reader should not need the whole features header just to name an outcome.

Some things must stay as they are. The keyword matching in main_row still tests for "pendenza" and the other Italian words, because those are what the source file contains. The curve keywords such as "curvad1" and "curvaS3" passed to curve_row are unchanged, and so are the row labels in the bounds test cases, which name the source keywords. I will leave the internal helpers memo_montagna and memo_indicatori_v_max, and the posizione field of SpeedLimitBoardRow, alone for now. Renaming them is a separate and larger step. Every behaviour stays as it is: the beyond_cells check first, the at-least-one-write gradient fill, the plan extension that throws RuntimeFailure past its end, and the error codes 21 and 6.

Every caller has to change along with this. That means the reader's switch and main_row's lambda, which starts from kNext and only runs a test while the outcome is still kNext, plus every test. Any other code that uses the old enum values or method names probably needs a look too. While I am in the reader, I will also stop routing keywords through the model's line_buffer and keep them in a local string. That lets main_row take a string_view, since the comment about copying because the board text overwrites line_buffer will no longer apply.

The tests should keep every assertion and change only the spelling. The bounds test should still show that position 9900 gives kNext and leaves error_code at 0. It should show that 9901 gives kEndReading and leaves the model unchanged, and that gradient_row at 2147483647 gives kEndReading without overflowing. The speed-limit and indicator board tests should still expect kFaultExit, with the error codes and positions they record, so the renamed fault outcome stays tied to a recorded fault.